When a page sends very long text, such as a console call of a megabyte of line breaks or a huge document title, the plug-in writes all of it into one log line. Escaping it is also slow. Long page text in the log should be cut, with its full length noted, while the host variables still get the whole text unchanged.

Today ForwardBrowserEvent and the console branch of HandleWebMessageReceived pass page text through OneLogLine. That function chains two ReplaceAll calls to escape CR and LF, and the result goes whole into WriteLog. ReplaceAll replaces each match in place, so every replacement moves the rest of the string. A million line breaks therefore costs quadratic time, and the log line is as long as whatever the page sent. I'll rewrite ReplaceAll as a single pass that appends into a new string, so it runs in linear time. I'll also move the log formatting into a shared PageTextForLog helper. It cuts at 2000 page characters, escapes only the part it keeps, and adds the whole length and the cut point. The cut counts page characters, not escaped ones, and it never splits a surrogate pair. The log calls also go behind FPageLog.Admit(FRectangleName).

The host test should post a console message of 1,000,000 '\n' and set a 5000-character title. It should then expect exactly two log lines. The console line is 2000 escaped "\n" followed by " ... (1000000 characters, cut at 2000)". The title line is "T" plus 1999 'x' with the same kind of suffix. The test should also check that [Console] and [Ev] get the full, unescaped text.